A front end that lays out windows itself needs the key that opens a calculator ("应收账款") on its own. Today that key exists only inside the composed title. Expose it, empty for the main window and for windows no key opens, without changing any title.

Today windowTitle walks the lookup table's rules and their actions. It finds the first OpenWindow action that targets the form and builds "key — formName" right inside the loop. If none matches, it falls back to formName, and the main window gets the program name. The key itself is never returned by anything, so a front end wanting just the key would have to parse it back out of the title or repeat the search. I'll move the search into its own function that returns the first matching rule's key, or an empty string for kMainForm and for an unmatched form. windowTitle then composes from that result. Its output stays identical in every case.

I'll declare it in the header next to windowTitle, and the Application wrapper will forward to it. A test should check that the key of a form matches the title's prefix. It should also check that the main window, and any form that no key opens, both give an empty key.